Quitting the program, or shutting it down through its close handling, before the main window has been shown opens a brand-new window only to close it again. Shutdown should never create a window. It should only let an existing window close and run its close handling.

Today `Program::quit()` and `closeDown()` both reach the window through `::MainWindow()`. Its first call creates and opens the window. So a quit that arrives before the window exists, perhaps through the quit signals, builds and shows a window just to call `allowClose()` or `Event_Close()` on it. The `allowClose()` call has to stay, because QApplication closes every window before it quits, and a window that refuses would cancel the quit. I will note that in a comment. The fix is a lookup that never creates anything, `existingMainWindow()`, declared next to `MainWindow()`. Both paths skip the window when it is null, and `m_app.Event_Close()` still always runs.

I am also dropping `m_closedDown` and the `std::exchange` early return. Without a guard, `m_app.Event_Close()` runs on every call, so I still need to check whether anything calls `closeDown()` more than once. I also need to check whether `releaseMainWindow()` nulls `sharedWindow` after deleting it, or a later lookup would return a dangling pointer. Tests should pin down that quit and closeDown without a window create none, and that with a window `allowClose` and `Event_Close` are still called.